GameLua carries leftover state that nothing uses: a joint flag and a three-entry level index that get reset on every level load, and a width reference factor that is computed but never read. Strip this dead state so level loading and reference capture only touch values that actually matter.

Right now the GameLua constructor initialises m_jointFlag to false and m_levelIndex to -1 in all three slots. clearLevel sets every entry of m_levelIndex back to -1. loadLevel clears m_jointFlag when the level name changes, and loadPreviousLevel clears it every time. As far as I can tell, these are the only places either member is touched. captureReference works the same way with width: it reads the context width into w and stores m_refFactorW = w / 1024, but only m_refFactorH appears to feed anything. Before removing them I still need to grep the rest of the project, including any Lua bindings, to confirm nobody reads these three members.

The cleanup itself is simple. I delete the members from the header, their initialisers in the constructor, the resets in clearLevel, loadLevel and loadPreviousLevel, and the width read along with m_refFactorW in captureReference. Level-switch behaviour should not change: m_startingCameraSet, m_accumulator, m_contactsOff and the dead-block table are all still reset exactly as before. A compile-clean build is the main check. A smoke test should confirm that loading a level, reloading it and going back to the previous level still behave the same, and that the camera reference scaling is unchanged.